When the destination guard backs up an existing file, reading the original file's modification time can fail. The backup then goes ahead with a bogus timestamp and no error is reported. A failure to read the source time should abort the save cleanly, just as a copy failure does.

Right now the backup loop copies each file into work_ and then stamps the copy's modification time in a single nested call. That call passes the same copyError both to the inner fs::last_write_time(path, copyError) and to the outer setter. If the read fails, the error-code overload returns a sentinel time, and the outer call still runs with it. The outer call also probably clears or overwrites copyError with its own result. So the read failure is lost, and the following if (copyError) check, which removes work_ and throws FileError, never fires.

The fix is to split the call. I read the time into a local fs::file_time_type first, check copyError, and only then apply the time to the copy. I keep the shared error code so every failure still reaches the same cleanup and kSaveOperation throw. A test should make the source time unreadable, for example by removing the file between copy and stamp if that can be arranged. It should then check that FileError is thrown and that the work folder is gone.